A captioned picture composed from a one-bit symbol is still widened to full RGB before it is written. For large black-and-white symbols this costs memory and time for no gain. I want such pictures to stay one-bit all the way to the file writer. The files that come out must be byte-for-byte the same as today's RGB route in every format that can take a one-bit picture. This covers every caption position, empty and narrow captions, single-colour pictures, and rows whose padding bits hold junk.

Today the encoders only take an RgbImage. WritePng asks MakePalettePicture(RgbImage) whether the picture fits a palette and then passes the RGB picture along. The GIF Encode reads the width and height from the RgbImage. So a one-bit picture has to be expanded first, and only then do the encoders rebuild its palette from the RGB pixels. I want a one-bit entry point per format. In the PNG code that means a mono overload of MakePalettePicture and a WritePngMono. Encode takes a nullable RgbImage pointer and reads its dimensions from the palette picture when there is one. The GIF Encode takes a width and height instead of the picture, and MonoPalette fills its Indexed data directly from the bits.

The main risk is drifting from the RGB output, so the mono palettes have to copy exactly what the RGB route produces. For GIF, colours go in the order they are first met, so the pixel at (0,0) decides whether entry 0 is black or white, and the second colour is added only if it appears. For PNG, a picture that is all white becomes a single white entry 0 with every index cleared. Otherwise black is 0, and white is 1 only when white is present. Bits past the width are padding and may hold anything, so they must be masked off before deciding which colours appear and before writing the bytes. I could have shared code by converting to RGB inside each writer, but that would bring back the cost I want to remove.

The edge cases are pictures with a single colour, and widths that are not a multiple of eight. At width 13 each row has two bytes, and the low three bits of the second byte are padding. Formats without a mono encoder keep their RGB path untouched.

The test should compose the same pattern once as a Bitmap1 and once as RGB. It should cover several captions, including empty and a lone "i", and all four positions. It should check that only the one-bit compose yields a MonoPicture, that both routes draw identical pixels, and that each encodeMono produces the same bytes as EncodeImage on the RGB form. A second case fills a 13×3 bitmap white or black, corrupts the padding bits, and compares the mono output with the output for its RGB form.